When a batch file or other program started from the shell writes lines while a read is waiting at a prompt, each line goes into the text window ended with Enter. A waiting read takes it as the user's answer, and it lands under a half-typed answer. Output should show above the prompt and the text being typed, and should never answer a read.

Today DesktopHost::write_text_window_line trims trailing blanks, hands the line to window_.append_line and pumps messages. append_line finishes every line with Enter. FrameHost::window_line sends program and batch output down that same path. So a console_read_line that is waiting sees a line end it didn't get from the user, and output mixes into the input that is under way. I don't want to add a flag to append_line. I'd rather keep a separate host entry point for output only: show_output_line. It reuses the trailing-blank trim through a small helper in an anonymous namespace and calls the window's new show_output_line, which never types Enter.

To place output above the prompt, the window has to know where the input begins. So console_read_line calls window_.hold_input() after it sets up the answer and before the event loop starts. FrameHost::window_line has to switch to show_output_line.

Tests should pin down these cases: nothing waiting, a prompt held, a half-typed answer, and a store full enough to be emptied. In each, no line-ended event fires, the caret column stays put, and Enter still answers with the typed text.